Reading a typed formula for its molar mass, and refusing characters that Windows-1252 lacks, currently lives in the GUI helper layer and takes a QString. Core code and tests cannot reach it without Qt. This belongs with the other formula-reading logic in the core.

Today MolarMassOfTyped sits in the GUI helpers and takes a QString. It converts the text with qv::ToAnsi and runs FuMolmasseAusFormel on it. A file-local FirstBeyondCodePage then walks the UTF-8 looking for the first character that comes out as "?" in Windows-1252. If it finds one, the function sets error and the FormulaCharacterRefusal message and returns 0. Nothing in this logic needs Qt except the parameter type. I am moving it next to FuMolmasseAusFormel and FormulaCharacterRefusal in the core, declared in AtomTable.h, taking a std::string_view of UTF-8. It will use qv::Utf8ToAnsi and a shared qv::FirstBeyondCodePage, which I expect to offer from the text helpers rather than keep as a private copy.

The callers in frmGemische and frmCalcMolmasse now pass text().toStdString() and currentText().toStdString() respectively, and include AtomTable.h. The old declaration and its definition leave the GUI helpers. A test should pin three things: a plain formula such as "H2O" gives its mass with no problem text; "H\u2082O" is refused, with the message quoting "\u2082" as typed; and a literal "?" typed by the user is not treated as a lacking character.